The bundle that every wizard page, the wizard and the entry point receive is called `Program`. It actually carries the desktop-facing services: program directory, document opener, message boxes and the end-of-process callback. The name misleads readers. It should be renamed so it says what it holds, with no change in behaviour.

Today `gui::Program`, declared in shell/program.h, is a plain aggregate of four members: `directory`, `opener`, `messages` and `end`. The Wizard takes it by reference and hands it on to FileSelectionPage, AppearancePage and GenerationPage, and WizardPage keeps it as `program_`. The word "program" reads like the application object or a process handle, but the struct is really the set of desktop services the pages call into. I am renaming the type to `DesktopServices`, in a header named after it, rather than only adding an alias. An alias would leave two names for one thing.

The rename reaches every constructor signature, the `program_` members, which become `desktop_`, uses such as `*program_.opener`, main, the benchmarks and the tests. This test harness fills the fields one by one and passes the struct to `gui::Wizard`, so it needs the new include, type and variable name. The field names stay the same, so the existing assertions on opener, messages and the `ends` counter should still hold unchanged.